The print-preview page view and its rulers still carry the old Delphi-style "T" prefix on their type names (TPreviewPageView, TPreviewRuler, TRulerUnits, TReportPages). Newer code in the project names types without that prefix, so these stand out and make the preview code inconsistent to read and search. The wanted outcome is that these preview types follow the plain naming used elsewhere, and that the ruler-units enum gets a singular name like other enums. Behaviour must not change: same pages, zoom, scrolling and rulers.

The header declares the scroll-area page view, the ruler widget, and the enum for ruler units (kNone, kInches, kCm). It also forward-declares the report-pages interface the view draws from. All of them use the "T" prefix. That is the only thing wrong here. Nothing about how PagePixels, UpdateScrollBars or the ruler's painting work needs touching. I'm renaming to PreviewPageView, PreviewRuler and ReportPages. The enum becomes RulerUnit, singular, because a value names one unit. The enumerator names and their order stay exactly as they are. That matters because the form's SetRulerUnits indexes the menu's actions with static_cast<int>(units), so reordering would check the wrong item.

I'm not adding type aliases for the old names. A half-renamed codebase is what this is meant to clean up, and the compiler will point at every stale use. The rename has to go everywhere the names appear. That covers the view's .cpp with every member definition, and the preview form's header and source: the member pointers, the ruler_items table, the connect calls using &PreviewPageView::PageChanged and ZoomChanged, and the kThickness references. The form also touches the job type and the scroll-state struct, which are moving off the prefix at the same time. TDuzRPPreviewForm itself keeps its name for now. Wherever ReportPages is actually defined also has to be renamed, and that still needs a check.

Qt's moc generates code from the class names, so the build has to rerun moc. Any string-based signal or slot connections naming the old classes would fail only at run time, and those still need a search. Tests should only need updated names. Existing preview tests that set pages, step through them, zoom and switch ruler units should keep passing unchanged in what they assert.